This constraint reads the "distribution" entry of its content in two places, check_violations and from_json, each with its own Python-level dict lookup. The other constraint kinds are moving onto shared lookup helpers. This one should do the same, so a missing entry still gives None.

Today check_violations and from_json both reach the distribution entry by calling self.attr("content").attr("get") with a Python string. A missing key gives None, and from_json stores the result as self.attr("distribution"). The rest of the glue code is being moved onto shared helpers, such as pyhelp::getitem in the marking code and pyhelp::as_int and as_float for key retyping. These two spots are the same kind of hand-written attribute-call lookup, so I switch both to get_or_none(content, "distribution"). Sharing one helper means the two places cannot drift apart.

The behaviour has to stay as before. An absent entry must still give None, which is what the downstream is_distribution_outlier path sees now. I still need to check how get_or_none treats content that is not a dict, because that may differ from calling .get. A test should cover two cases. First, from_json on content without "distribution" sets the attribute to None. Second, check_violations with a learned distribution flags the same rows as before.